In bar style, a port's line that is wider than the terminal (a long failure reason, for example) wraps onto a second row. Every later in-place redraw then lands on the wrong row and garbles the rack display. Each port's line should always fit on one row.

Today `RackDisplay` builds each port's text in `TextOf` and redraws it in place by moving the cursor up a fixed number of lines. `Line` uses `CursorUp(lines_.size())`, and a single-port update uses `\033[1A` and `\033[1B`. That works only if each port takes exactly one row. A long `FAILED:` reason or a wide bar breaks this, because the terminal wraps the text and every cursor move after it is off by one. I could count wrapped rows and move the cursor further, but that is fragile when the terminal is resized. Cutting the text to fit keeps the one-row-per-port rule. I cut to width minus one, because a completely full row makes some terminals wrap at once.

The display needs to know the width. I give the constructor a `width` that defaults to 0, meaning no limit, so existing callers and tests keep their behaviour. I also add a `TerminalWidth(fd)` helper using `TIOCGWINSZ` that returns 0 when it cannot tell. The width of 1 is skipped so that a line is never cut to nothing. `RunRackFlash` asks for the width of stderr, and only in bar style. A test should build the display at 40 columns, finish a port with a long message, and expect a single redraw cut to 39 columns, followed by the cursor moving back down.